The stream player has no way to tell which playlist entry a "loadfile" command started. Events from a stopped or replaced stream can therefore still move it to Playing or Failed. The reply parsing that would fix this lives only inside the media device. It should be shared by both players so the stream player can follow its own entry.

The media device has a file-local helper, EntryIdOf, that reads "playlist_entry_id" from a loadfile reply node. It returns -1 when the reply is not a node map or holds no int64 under that key. The stream player needs the same answer. Its Send is being reworked to call commandRet and pass the entry id on to its entry tracking, so the helper moves into the shared libmpv loading file as MpvEntryId. Both callers then depend on one parser instead of two copies. The header declares it next to MpvLibrary and includes <cstdint> for std::int64_t. This file includes <cstring> for strcmp.

The semantics stay exactly the same: -1 for a non-map reply, for a missing key, or for a key with a non-int64 value. Callers handle that case themselves. The stream player falls back to reading "playlist/0/id", and the media device learns the id from START_FILE. Tests should cover a map holding the id, a map without it, an id stored as a non-int64, and a non-map reply.